The headless plotting tool reads every curve family file twice. It reads each one once up front, to refuse a file it can't open or parse. Then the drawing code opens the file again by path and quietly skips it if that second read fails. The two reads can disagree. If a file is edited or replaced between them, the picture may not match what was checked, or may silently lack a family that passed the check. Each file should be read exactly once, the picture should show exactly what was validated, and the error messages and exit status for bad files should stay as they are.

Today `Run` calls `CheckFamilies` inside the try block. For each path it refuses anything that exists but is not a plain file, opens it with `QFile`, reads all the bytes and parses them with `SlotTdf`. The result of that parse is then thrown away. Later, after the `QGuiApplication` is up, `SceneOf` fills `scene.imports` with the path strings, so the drawing reads each file a second time on its own. The comment above `CheckFamilies` says the drawing skips a file it can't read, so a failure on the second read just drops the family without a word.

The cause is that the scene carries paths rather than content. The window side is moving the same way. Its slots now keep a read curve file whose shown family goes into the scene, and `DrawCookPlot` no longer takes a grid step out-parameter. So the natural fix here is to have `SceneOf` read each file once through the shared curve-file reader and put the resulting shown family into the import slot. I don't want to keep `CheckFamilies` and just pass its parsed result along. That would duplicate the reader's work, and the window already uses the shared reader. With this change, `SceneOf` becomes the check, and `CheckFamilies` and its `QFile`/`QFileInfo` includes go.

The two failure kinds must keep their messages. When the reader reports no parse reason, the file couldn't be opened, and I raise "can't read <path>: " with its error text. When there is a reason, the file opened but holds no curves, and I raise the capitalised "Can't read <path>: " with that reason. Both go through `Failure`, so they still print with the "anodix-plot: " prefix and exit with status 2. To keep that, I build the scene inside the try block, before the `QGuiApplication` and the font thread join. That means `scene` has to be declared alongside `s` outside the try. The old refusal of devices and pipes now depends on the reader. I still need to look at whether it rejects non-regular files, so a FIFO can't block the tool.

The draw lambda becomes a plain call to `DrawCookPlot(plot, scene)`, with no throwaway grid step. It captures `scene` by reference. That is fine because `scene` lives in `Run` until the file is written.

A test should pin down four things. A missing path gives the lowercase "can't read" message and exit status 2. A file with no valid curves gives the capitalised message with the reader's reason. A directory or other non-plain path is still refused. A valid family is drawn from the content read once, which I can check by comparing the output against the same family loaded in the window's scene.